Several source files don't follow the project's formatting style. Single-line `if` bodies sit on the same line as the condition, and long string concatenations wrap at inconsistent places. The code should be brought in line with the automatic formatter's style so it stays consistent and future formatter runs produce no unrelated noise. Behaviour must stay exactly the same.

In this file, `PostalCodeFromSearch` has two early returns written on one line: one when there is no answer or its postal code is empty, and one when the answer's address is empty. The formatter's style puts the statement on its own line after the condition. `postalReplaceText` builds the confirmation text from pieces joined by `crLf`, but the break falls before `QStringLiteral(" を")` rather than where the formatter would fill the first line. The same drift shows elsewhere: case labels sharing a line with `return` in `nextOnEnter`, one-line `if` returns in the desktop-entry code, and long ternaries in the printer code.

I only re-wrap these statements and leave the logic untouched. The concatenation order, the `crLf` separators, the conditions and the returned `PostalFill` values all stay as they are. No test needs to change. The existing tests should still pass, and a check would be that the confirmation text is byte-for-byte identical and that the formatter reports nothing left to change.